On a SQLite database, an order line's quantity is shown and totalled with four decimals, but only three are stored. A reopened order can then show a different quantity and total. The window should keep exactly the decimals the database stores, and a too-large quantity should report the maximum allowed.

Today setFloatParam rounds to a literal 3 on SQLite, matching the "#.###" text that formatFloatParam writes. Meanwhile buildTables gives A_QUANTITY the decimal field's default decimals, four according to its comment, with a precision of 10. So a quantity typed as 1.23456 probably becomes 1.2346 in the field and in the total, yet goes to the database as 1.235. Storing four decimals on SQLite instead would break agreement with the "#.###" text. I therefore size the field from the database kind: three decimals on SQLite, and on the other kinds, which keep every digit, the field's own four. I give the 3 a name so setFloatParam and the new decimals accessor share it.

The limit becomes six integer digits plus those decimals, so the largest quantity on SQLite is 999999.999. With the MemField change, an out-of-range value now states that maximum instead of calling the number invalid, and the openOrder test expectation has to change with it. I still need to check that databaseKind is set before buildTables runs. A test should also check that a four-decimal entry on SQLite shows, totals and reloads as the same three-decimal number.